The `failed(...)` call for a failed unmount in `ejectMedium` runs past the project's line-length limit. The same goes for a few lines in the command runner and the tests. Please rewrap these lines so they fit within the limit and read cleanly. Behaviour and message text must stay exactly as they are.

In `ejectMedium`, when the `umount` run does not succeed, the function returns `failed` with the translatable "%1 was not ejected: unmounting failed: %2" text and `unmounted.errorText`. All of that sits on one line that is too long. The fix is purely cosmetic. I wrap the second argument onto a continuation line aligned under the first. The `QT_TRANSLATE_NOOP` context and source string must stay byte-identical, or the translation lookup would break. That is why I don't split the string literal itself. The eject-failure return fits as it is, so I leave it alone.

The same tidy-up applies elsewhere. In `runCommand`, a long ternary becomes an early return for the empty-stderr case, which returns the same values as before. In the tests, the long "busy" row and the expected `run` list get wrapped. One aspect-ratio check is rewritten to compare the renderer's default size against `ratio` directly. No new test is needed. The existing rows that pin the exact "not ejected: unmounting failed" and "unmounted but not ejected" messages must keep passing unchanged.